When a chapter fails to read partway through loading, the reader's text view stops redrawing for good and stays editable, because it never leaves its bulk-update state and never becomes read-only again. A failed load should still leave the view drawing and read-only, showing whatever text it got to. Also, when the whole chapter is selected, verse tracking follows the caret's position rather than the selection start. The caret offset should report where the selection starts, so that a select-all tracks verse 1 and leaves the selection in place.

Right now RichTextView exposes beginBulkUpdate and endBulkUpdate as public calls that callers have to pair by hand. TFormBook::loadChapterText calls begin, adds the verse lines, and then calls end. If anything in between throws, for example a verse with a null text, the exception goes up to ComboBoxChapterChange's catch. End is never called, so the view keeps updates off. The setReadOnly(true) at the end of the load is skipped too. I'll make begin and end private and add a nested BulkUpdate guard whose destructor ends the update. It also gets an explicit end(), because loadChapterText reads caretOffset after the update ends, and calling end() twice must be harmless. The read-only setup moves into a makeViewReadOnly helper, which the catch block calls as well.

Separately, caretOffset returns caret().position(). After a select-all that is the end of the document, so the tracker jumps to the last verse. Returning selectionStart fixes that, and the header comment should say so. Tests should pin three things. After a failed load, updates are enabled, the view is read-only and the partial text is present. A following good load works normally. After a select-all the selection survives the tracker and the title shows verse 1.